The knowledge base tool gives no way to see or undo what happened to an entry. When someone edits or deletes an entry, the earlier text is gone for anyone using the tool: you cannot list an entry's earlier versions, see which entries were deleted and by whom, bring one back, or trim old versions that pile up. Stats also says nothing about how much history the file holds. I want the tool to offer `history ID`, `deleted`, `restore ID [VERSION]` and `prune-history --older-than DAYS`, and stats to report history size. Inspecting an older file must leave it untouched.

Right now the tool's `stats` command prints entries, texts, terms and then the file size, and the test pins exactly that output. The store underneath is gaining a history: each write records the writer's name, replacing an entry keeps the old version, deleting keeps the last one, and the store exposes History, Deleted, Restore, HistorySize and PruneHistory. The tool has to surface these, and its tests have to cover them from the command line.

For `stats` I print the history size, as versions and bytes plus a count of deleted entries, between terms and file size. A server has no file size, so the lines the server also prints should come first. That changes the exact string in the existing stats test. A fresh file with no history must read "history: 0 versions, 0 bytes" and "deleted entries: 0".

The important edge case is an earlier file without the history table. `history`, `deleted` and `stats` only read, so they must not create the table or otherwise rewrite the file. The test builds such a file by hand with the old schema and the plain SaveEntry, then runs all three. It compares the file's bytes before and after and checks through a read-only connection that no "history" table exists. That holds the reading commands to the read-only path and not the store's Open, which upgrades the file.

Next the test writes through TSQLiteStore with the writer name set to "ana", replacing and then deleting the entry. The point is to check the listing format from the outside. `history ID` lists newest first, tab-separated, ending in the kind of change, the writer and the first line of the problem. So the deleted version ("printer squeaks") comes first and the edited one ("printer jams", cut at the CRLF) second. `deleted` ends with the writer, ID and problem. `stats` then reports two versions.

For `restore`, the version number is the first tab field of a history line, so I take it from the older line and restore that version. The entry must read back as the original multi-line problem. A number that does not exist fails with kExitFailed, and a non-number is a usage error, so the argument parsing needs a whole-number check that rejects junk. Restoring out of a delete should not add a version, since nothing live was replaced. History stays at two lines and `deleted` becomes empty. `prune-history` without `--older-than` is a usage error. With one day it removes nothing, because both versions are new, and prints "removed: 0 versions".

Last, the restored entry has to be searchable. The store's rowid mark must drop when the newest rows are deleted, because otherwise rows reinserted under reused rowids would be treated as already read. So I open a TKnowledgeEngine on the file and expect two live texts. That covers the FollowTopRowid change end to end rather than only through the tool's own reads. The ReplaceEntry signature now takes a seen version, so the test passes an empty one, and other callers probably need a look too.